The popup benchmark runs its measured openings and reports the results with its own copy of a loop that other benchmarks probably share: under --instructions it prints how many openings ran, otherwise the median time. I want it to use the shared reporting, so that all benchmarks print the same output and that logic lives in one place.

Today PopupBench::run warms up with one uninstrumented openOnce. It then collects options.iterations timings into a QList<qint64>. With options.instructions set it prints "<n> openings" and returns. Otherwise it sorts the list and prints the element at size()/2 as a long long. That is the same work the new reportRuns in the common options header does. reportRuns takes a unit string and a measure callback that receives whether to instrument, so I can pass "openings" and a lambda that forwards to openOnce(window, host, instrument). That keeps the output identical, including the unit word and the median index. The warm-up stays outside, because it must never be instrumented.

Once the loop moves, this file no longer needs <algorithm> or <cstdio>. The shared header now includes those and <functional>. I keep <functional> here because run still takes a std::function. A test should check that both modes still print the same lines as before.